Nothing checks the delete-revisions button on the project settings page from start to finish. Pressing it should open the program's own delete-revisions dialog for the project the page is showing. The dialog should list that project's document revisions, and the revisions the user checks and confirms should really be gone from the vault afterwards, with no error messages along the way. This path removes data, and it runs across the page, the dialog and the server. A regression in any of them would go unnoticed, so the behaviour needs to be pinned against a real test vault.

The existing project command tests cover the dialog-style commands. They check that the page hands over its project, asks its questions, and reloads or stays modified as it should. The delete-revisions button, `kestProjectSettingsPP::kDeleteRevButton`, gets no such check. I want one test that drives it through the real dialog and ends by reading the vault's state, not the page's.

The vault needs enough set up for the dialog to do real work. I set an archive directory in the global settings, which the delete operation probably needs. I use a sequential revision scheme and a fixed revision clock, so saved times are deterministic. Then I add one document, `wheel.tvrprt`, in project "Beta", with revisions A, B and C saved 400, 30 and 2 days before that clock. The spread of ages matters, because the dialog may pre-check rows by age. The test should not depend on that default, so it sets every row's check itself and checks only A. The dialog comes from the operations layer, so `RegisterOperations()` has to run before the page opens. Otherwise the button probably has nothing to open.

The modal is handled through `whenModal`. Inside it I cast to `kestDeleteRevDialog` and record `GetProjectName()`, which later has to equal "Beta". The list fills asynchronously, so I wait until the dialog reports `IsLoaded()` and not `IsRunning()` before reading it. I give that wait a generous timeout so slow machines do not flake. I read `GetList(kestDeleteRev::deleteList)` row by row as "name/revision", from columns 0 and 1, and set checks as I go. Then I click OK through `GetDlgItemAs<QAbstractButton>(IDOK)` and wait again for the worker to finish before the modal callback returns. I wait for it so that the vault is settled when the assertions run.

The assertions afterwards pin four things. The dialog was opened on the page's project. All three revisions were listed, in the order A, B, C. No message boxes were raised, and the test prints their texts if any were, so a failure explains itself. Finally, the document still exists in the vault with exactly B and C left. Checking the vault directly, and not the dialog's list, is what proves the deletion reached the server.

Edge cases I leave to the dialog's own tests: deleting every revision of a document, and a refused or failing server request. This test is about the wiring from the page's button to a real deletion. It needs the operations and test-vault document headers, plus `QTest` and `QAbstractButton`, added to this test file.